The recipe search tests still read failures from the store's shared error state. They check a bool from search, pull the reason from lastError(), and hold add() results in std::optional. Recipe store operations now report their own outcome, carrying a failure with a reason. The search tests should check those per-call outcomes and report the reason that comes back with the failed call. They should also stop ignoring the result of a setup add() in reportsWhereFound, so a broken fixture fails loudly instead of giving confusing search mismatches.

Today the found() helper runs SqliteRecipeStore::search with a row callback and keeps the result as a bool. On failure it appends "failed: " plus store.lastError(). findsByFoldedText keeps the id from store.add in a std::optional<qint64>. reportsWhereFound adds a Mojito row and throws the return value away. All of this leans on the store remembering its last error, which is the pattern the store's operations are moving off. The other store tests are moving to Outcome values: failedWith(Failure::...), failure().reason, and succeeded().

In found(), I keep the result of search as an Outcome<void> and take the reason from searched.failure().reason. The failure text then comes from the call that failed, not from whatever state the store holds afterwards. I still test it with !searched, so the helper's flow stays the same. In findsByFoldedText the id becomes an Outcome<qint64>. QVERIFY(id) still works if Outcome converts to bool, which the other tests' use of !imported suggests. The later use of the id should also still work, since the other tests dereference Outcomes with * and ->.

The bare Mojito add() now sits under QVERIFY. The test then stops at the setup step that broke, instead of surfacing the problem as a wrong result list for "CREME". I leave the expected rows and the ids taken through *first and *second unchanged. I don't reach for succeeded() here because this file may not include the outcomes support header. Plain QVERIFY on the Outcome is enough for these checks.